The host that serves the sign-in accept and reject pages (ReturnPageHost) can only be set by editing the settings file by hand. When it is missing, the "settings not complete" box just names that file. Every other eBay setting the app asks for is in the "eBay API Keys" dialog. The host should be entered, shown and checked in that same dialog. A value that cannot make a proper https page address should be refused. Clearing the field should drop the setting. When the host is missing, the box should offer to open the dialog instead of pointing at the file.

Today the keys editor loads and saves only the two key sets (app id, cert id, endpoint, with the cert id going to the secret store) and the production choice. The return page host is read by accept_page_url from setting::return_page_host, but nothing in the editor or dialog touches it. So when it is absent, keys_missing_box treats ReturnPageHost as a setting the dialog does not hold and shows a plain Ok box. The user is left to find and edit the settings file.

I am adding a return_page_host field to ApiKeysEntry. load fills it from the setting, trimmed. save writes the trimmed value, or removes the key when the trimmed value is empty. Removing is better than storing an empty string, because an empty entry would still count as present in the settings while producing no usable address. Removal matches how an emptied endpoint goes back to eBay's default.

The dialog gets a single line edit, return_page_host_txt, below the key-set groups. It is registered in boxes_ so tests can reach it by name like the other boxes, and entry and show_entry carry it across. For validation, refusal checks the trimmed host only when it is non-empty, using return_page_host_usable. I am deliberately not reusing the endpoint check. An endpoint is a full URL with a path, while the host must be a bare host name or an https origin with no path. Plain http is allowed only for this computer, as with endpoints. The refusal text is "The return page host must be a host name or an https address without a path (plain http only to this computer)." An empty host is allowed, because the dialog can be saved before that page is needed.

Edge cases for the test table: "https://secure.maker.example.org" and "http://127.0.0.1:8088" must pass, and so must a cleared host. Plain http to a remote host is refused, as are a trailing path ("/pages") and a blank inside the name. A host of only whitespace saves as removal. After removal, load returns an empty string and the settings no longer contain the key.

The missing-setting path changes too. ApiKeysMissing for ReturnPageHost should now report in_keys_dialog true. Its message should read "ReturnPageHost in \"eBay API Keys\"" rather than naming the settings file, so keys_missing_box offers the dialog and a Yes answer opens it. A setting that truly is not in the dialog, such as maker_site, should still get the plain Ok box. The ApiKeysMissing construction probably needs ReturnPageHost added to whatever list marks dialog keys; that still needs a look.

In this file's tests, the stock entry gains a host, and the load test checks both the loaded host and that accept_page_url builds "https://secure.maker.example.org/~gavelry/ebay/accept.htm" from the saved setting. A new test pins that an emptied host is removed. The missing-box test now expects a second dialog opening for ReturnPageHost. It also expects a fourth prompt, with Ok buttons only, for an unrelated setting. The setup-window test types a host into the dialog and checks that it lands in the settings.